The scanner simulator cannot mimic a data port that hangs up or raises an urgent condition partway through a session, so host code that has to recover from these never gets exercised. A parameter request whose answer is longer than one packet is also refused with a NAK, when it should come back in continuation packets. I want these port faults available through SCANSIM_FAULT_HANGUP and SCANSIM_FAULT_URGENT, triggered at a chosen transmission, and long parameter answers sent in full.

Right now the engine is built with a plain file descriptor, `data_fd_`. It writes every outgoing byte to that descriptor, both in `send_now` and in the chunked write the worker does in `fire`. The port's baud rate reaches it through a lambda installed by `set_port_baud_probe`. That works only while the port never changes. A hang-up fault has to drop the port and open a new one, and then the cached descriptor is stale. Adding a setter to swap the fd would mean a third hook next to the probe. Instead I will pass the engine the `DataPort` itself by reference. It asks `port_.master()` at each write and `port_.baud()` directly, so the probe setter and its mutex-guarded storage go away. This depends on the port outliving the engine. It probably does, since the global simulator owns both, but that needs a check.

The second need is multi-packet answers. A Send event carries a single `Bytes`, so one reply can only ever be one frame. I will make the event carry a vector of frames. Handshaked sends pass the whole vector to `send_packets`. Unhandshaked ones call `transmit` once per frame, so per-transmission faults and counters still apply to each frame. Every existing single-frame `reply` call has to wrap its bytes in a one-element list.

Tests should check that, after a hang-up on the chosen transmission, later writes reach the new port. They should check that a long PARAM_SEND answer arrives as continuation packets and not as a NAK. They should also check that a settings reset clears both new faults.